The archive writer only closes its file quietly when it goes out of scope, so a failure at that last step goes unnoticed. A truncated container can then pass as written. Writing should end with a step that reports whether the archive was completed, and callers should check it.

These tests write entries through a FileTLFWriter inside a block and rely on the end of the block to close the archive. Then they open the same path with FileTLFReader. With the writer changing so that finishing is an explicit call that returns a result, a test that never calls it probably reads an unfinished archive, or at least never checks that completion worked. So in EntriesRoundTripThroughAnArchive and PicturesAndViewStatesTravelBesideTheDocument I call writer.finish() as the last step inside the block, before the reader opens the file. I match each test's style: EXPECT_TRUE next to the other EXPECT_TRUE writes in the round-trip test, and ASSERT_TRUE after SaveCommentViewpointEntries, where nothing later makes sense without a complete file.

The tests still pin down what they did before. Entries come back under their names, including the non-ASCII name and the empty "ABC.vs" entry. The pictures and view states sit beside the document. They now also fail plainly if finishing fails. Other places that write with this writer and then read the file probably need the same call and still need a look.